When a background thread posts jobs to the main thread and then calls `exit`, the loop can stop before those jobs run, so their work is lost. SIGTERM also only ends the app cleanly once the `App` exists. A SIGTERM that arrives during start-up either kills the process outright or goes unhandled.

Wanted:
- `exit` from any thread lets everything that thread posted earlier run first, then stops the loop with the given status.
- SIGTERM at any point leaves through the normal exit path.
- Tests cover the main-thread job order, the tray menu's behaviour, and a failing setup ending the process with its error.

Right now `App::exit` records the status, sets `exit_requested_`, and then calls `g_main_loop_quit(loop_)` directly. As a second step it posts another quit through `main_queue_`, in case the loop was not running yet. The direct call is the problem. A worker that posts a batch of jobs with `post_to_main` and then calls `exit` can stop the loop while those jobs are still queued. The status comes back from `run()`, but the work the worker asked for never happens. Callers reasonably expect per-thread ordering, with exit as the last job.

The fix I want is to drop the direct quit and rely only on the queued one. Since `exit` goes through the same queue as `post_to_main`, everything the calling thread posted earlier runs first. If the loop has not started, the posted quit alone is not enough to stop it, which is why the flag is set up front. My understanding is that `run()` looks at `exit_requested_` before entering the loop, so I'll keep that comment in place and confirm `run()` really does that. I'm not adding a separate drain step inside `run()`, because the queue's own ordering already provides the guarantee.

SIGTERM has a related ordering problem. The handler is installed only after the `App` is constructed, since it receives `&app` as its data. Anything before that point falls outside the normal exit path, including building the context and `gtk_init_check`. I'll install it right after `prepare_process()`, using a plain function that reads a file-local `RUNNING_APP` pointer, and set that pointer once the `App` exists. The glib unix signal source only dispatches when a main context iterates. An early signal therefore probably sits pending until the loop runs, and by then the pointer is set, so the handler calls `exit(0)`. If the pointer were still null the handler does nothing and keeps the source alive, which is harmless. The pointer never gets cleared, but that is acceptable because the process leaves right after `run()` without running static destructors.

For tests, the loop test should have a worker post 100 jobs in order. It then does a `run_on_main_sync` round trip that reports whether it ran on the main thread, posts the answer, and calls `exit(3)`. The assertions are that `run()` returns 3, all 101 entries arrive in order, and the answer is 7. Passing the setup callback through `WindowHarness` also lets me check three things:
- setup runs exactly once, even though the harness starts the app and `run()` follows;
- setup sees the "overlay" window;
- setup runs on the main thread.

The tray test pins down the menu contract:
- the tooltip text is kept;
- the icon file is a 32×32 PNG;
- the menu contains four children in order;
- check marks report their initial state, and a plain item has none;
- activations deliver ids on the main thread, with a check item flipping before the handler runs;
- `set_checked` never counts as an activation, even when called twice with the same value;
- `set_text` updates the GTK label;
- the submenu can be listed, a removed item cannot be removed again, and a duplicate append is rejected;
- new submenu items are visible and deliver their ids;
- `submenu_items` on a non-submenu fails.

The failing-setup death test needs care. The child gets its own Xvfb and a session-bus address that points nowhere, and sets `NO_AT_BRIDGE`. Without that, a bus daemon spawned in the child would outlive the abort and hold the death-test pipe open. I'll use the threadsafe death-test style so the child re-executes cleanly. The test expects the stderr text "brumeau: Failed to setup app: no tray". If `start()` returns instead, the child prints that the failure was ignored and exits with status 0, so the test fails clearly.